When a meter bar is scrolled out of sight or sits on a hidden page, it still animates toward each new reading. A long list of rows with meters runs a spring for every row on every reading, which wastes work. An unseen meter should take its new value at once and show that value when it comes back into view.

Right now `MeterBar::setFraction` skips the spring only when no spring is running and the change in fill width is below `kStepWithoutMotion`. Any larger change starts the animation, whether or not the bar can be seen. In a long process list most rows are off screen, so each sample starts many springs that nobody sees. I'll add `visibleRegion().isEmpty()` to that skip condition. With no spring running, an invisible bar then sets `from` and `target` straight to the new fraction. If the change is big enough it still invalidates, so the next paint after it scrolls back shows the new width. Checking visibility inside the existing shortcut seems simpler than pausing springs from the list, and it also covers hidden pages. A spring that is already running still goes its usual way.

The test puts a meter at y=60 in a window 40 high, so the meter is off screen. It sets the fraction to 0.9 and checks that no `Spring` child is running. It then moves the meter into view, grabs it, and checks that a pixel at 80% of the width is clearly green, which means the fill is already drawn at the new width.